Recovery copies written within the same second can come back in the wrong order. Today the number in a copy's name starts at 1 for each roster name, so copies of one second made for different rosters (or for none) share low numbers. On file systems that keep modification times only to the second, and under Wine, the number is all that tells which copy is newer. The copy list then misorders them. Numbering within a second should rise across all rosters, so the newest copy always lists first.

Right now WriteRecoveryCopy composes a name from the stamp, the before-save flag, a number and the roster part. It starts at 1 and counts up only while Taken reports that exact path. Because the roster part is in the name, a copy for "a.txt" and a copy for "b.txt" in the same second can both be _1. When their write times are equal to the second, ListRecoveryCopies has nothing left to tell them apart by, so their order is arbitrary. What I need is a per-second sequence that ignores the roster. So before composing the name I scan the folder with directory_iterator, run ParseCopyName on each name, and take the highest number whose stamp matches. Then I start one past that. I keep the Taken loop anyway, because another writer may take the name between the scan and the write. Another option would be to drop the roster from the name or to rely on timestamps, but the roster names already matter to users and the timestamps are what fails here. The scan uses an error_code, so if the folder is missing or unreadable it simply yields 1.

There is a side effect in the roster-naming test. Every case there writes in the same second and expects the name to end in _1, so each case now has to remove its copy afterward. The ordering test should write twelve copies, cycling through no roster, b.txt and a.txt. It then sets every file to the same whole-second time and checks that the list is exactly the reverse of the write order. That last check also pins _12 sorting before _2 as a number.